When no pacing is chosen, the native window picks exact on a screen within 0.5 % of the show's 70.086 Hz rate and blend otherwise, but that rule exists only inside the window's opening code. The web page needs the same choice for "auto" from the rate it measures, and the rule should be tested.

Today SdlPresenter::open works out the show's rate from TICKS_PER_SECOND over TICKS_PER_RETRACE. It compares the screen's hz against that rate with a local EXACT_TOLERANCE of 0.005 and chooses exact or blend inline. The web build can't reach that logic, and nothing tests it, so the page would have to copy the rule and could drift from it. I'll move the rule into the pacing module as a function of the refresh rate, next to next_pacing. The window calls it, and a small web export maps its result to 0, 1 or 2. The comment about 70.000 and 70.086 Hz modes moves to the declaration, and the window no longer needs <cmath>.

The test should pin the boundary. Both 70.086 and 70.0 give exact, and so do rates at 1.0049 and 0.9951 of the show's rate. Rates at 1.0051 and 0.9949 give blend. It should also cover common rates like 60, 75 and 144 Hz, and half the show's rate, 35.043 Hz, which must blend, not count as a match.